When Bluetooth is switched off, or bluetoothd stops, while a meter is connected, the app reports "The peripheral closed the connection." That is misleading. Users should see the real cause, such as the adapter being off or the service having stopped. A plain loss should get a message that admits the meter may be out of range or switched off.

Today onDisconnected reports the link closed right away. Unless a cancel was requested, the error is lastControllerError_ or the fixed remote-disconnection text. lost() only sets lastControllerError_ and calls onDisconnected when the stack stops. The trouble is ordering: the adapter drops its links before its power state changes, and bluetoothd leaves after that. So Qt's disconnected signal arrives first, we report the generic text, and the real reason comes too late. The manager also needs to pass adapter-off down as linkLost when host mode goes powered off.

My fix is for an unexplained disconnection to retire the controller, hold the link in closing, and start a short single-shot lossTimer_. A reason that arrives during the wait is recorded, and a later one overwrites an earlier one. When the wait ends, reportClosed sends what we know, falling back to a connection-lost message. A cancel during the wait reports at once. Tests should pin down each of these: a disconnection followed by adapter off gives the adapter text, a timeout alone gives the fallback, a cancel during the wait reports no error, and a reason that comes with no prior disconnection still waits.